A recording made from the "UDP" page holds the raw profiles only, so whatever the "Measure" page computes while acquisition runs is gone afterwards. When a job is loaded on the "Measure" page and bound to the live sources, the recording should also store that job's result for every profile it writes. When the job is edited mid-recording, the new job should apply from the profile after the edit, with both jobs kept. The stored results must match what measuring each recorded profile gives, and a results export must reproduce them exactly.

The acquisition test already checks that Record writes every received profile in order and byte for byte, that a limit ends only the recording, and that an unwritable path gives a message while acquisition runs on. Nothing checks measurement results. Other parts of the project are probably gaining this: the recorder takes a job in its settings, there is a results reader, and the export library has a ResultsCsv format that writes stored results through the shared CSV writer. What is missing is proof that the live path connects them, so that the job running on the Measure page reaches the recorder and a change of job is handed over while recording.

I'm adding a test that drives the real window. It takes the Measure page from the form's additions and confirms it is bound to index 0, "Live". A small helper builds a job from JSON: one height tool named "all" over a region from -5000 to a chosen upper x. Applying it with 5000 and then with 0 yields two jobs that differ in a way that can be checked. I start recording before UDP, wait until more than 500 profiles are written, apply the second job, and note the written count at that moment as changedAt.

The handover is not instant. The second job reaches the recorder at the next refresh of the record status, so the test waits until more than changedAt plus 1000 profiles are written. Only then are UDP and the recording stopped. The bound on the second job's first profile has to stay loose: it must be at least changedAt and below the total. Pinning it exactly would depend on timing. Afterwards the page gets an empty job, because the window is shared and later tests should not record results by accident.

The test then pins down the stored structure. The file's profile count equals the status's written count. Measured plus unmeasured equals written, so every profile is accounted for. The results reader sees exactly two jobs. The first starts at profile 0. The second's stored JSON equals JobToJson of the second job, which shows that the stored job is the one that was applied.

Comparing against a library export alone would be circular, so the test also rebuilds the expected content independently. For each job it creates a Measurer, emits ResultCsvHeader, and reads each profile in that job's range from the reader. It decodes each profile with RecordedScale of the announcement, measures it, and appends a row with the profile index and the packet's measurement counter. The whole recording is then exported as ResultsCsv and the file must equal that string byte for byte. That proves every profile got its own job's result, with a header switch at the job boundary and no gaps or duplicates. It also proves the live measurement agrees with measuring the recorded bytes afterwards.

The new includes cover the measure page, the result CSV helpers, the recorded results reader, the export API, and array and string. The file's opening comment gains a sentence describing the new behaviour. The export dialog test probably needs its own case for the results format, including its behaviour when a recording stores no results. That belongs to that file.